When an icon file is imported and only some of its images come through, the message is one vague catch-all: "3 of 4 images: the others are damaged, repeat an image read before, or would take more memory than a file of this size may". Users cannot tell which of these happened. A file that cannot be opened, is too short, or has a directory listing more entries than it holds gets no specific explanation either. The import should say plainly why images were left out, with a count for each cause, for example "1 lies past the end of the file".

Today `ReadEntryImage` returns `nullptr` for every failure and gives no reason. A single condition lumps together an offset beyond the file, an offset already decoded, and a failed seek. A second condition covers bytes that are neither PNG nor a DIB header, a stored size over the remaining byte budget, and a refused pixel take. `CDataIcon::Load` returns only a bool. The import service therefore knows just how many images arrived, and it reopens the file in `ListedImages` to read the count from the header so it can write the generic sentence. It cannot be more specific because the reader throws the cause away.

I want the reader to report what it saw. I'll add an optional out-parameter to both `Load` overloads: a small struct with an end state (directory read whole, not opened, no header, directory cut), the listed count, and one counter per refusal cause. Defaulting it to `nullptr` leaves existing callers alone. An enum returned per entry would not work, because one file can lose images for several reasons at once, and the message needs counts. Once the struct carries the listed count from the header the reader already parsed, the separate header read in the service goes away, and so do its `CByteReader` and `<cstdint>` includes.

To count by cause, I'll split the combined conditions into separate early returns, each bumping its own counter through a tiny `Refused` helper. The order matters. An offset at or past the end, or a failed seek, counts as outside. Only after that does a repeated offset count as repeated. I'm tightening `offset > fileBytes` to `>=`, since an entry pointing exactly at the end has nothing to read. I'm also adding a check for `stored > fileBytes - offset`, counted as undecoded. Without it, an image cut short by the end of the file would be refused only by the byte budget, and the user would be told it overlaps others, which is wrong. The budget check becomes `overlapping`, the pixel take `overBudget`, and a load that fails after those checks `undecoded`. The existing local bool `read` would clash with the new parameter, so I'll rename it `loaded`.

`Load(QIODevice*)` resets the counts at the start, so a reused struct carries nothing stale, and it uses a local struct when the caller passes none. The end state advances as the read goes: `NotOpened` until the unbuffered view is open and positioned, `NoHeader` until six header bytes are read, then `Whole`. `ReadEntries` sets `DirectoryCut` when the directory bytes run out mid-entry. A sequential device therefore reports `NotOpened`. `Load(QString)` fills in `NotOpened` itself when the path is not a regular file or will not open, because the device overload never runs in that case.

On the service side, a function maps the struct to words. It gives a sentence for each end state other than a directory read whole, treats an empty directory on its own, returns an empty reason when every listed image was read, and otherwise joins one clause per nonzero counter, with singular and plural forms.

Tests should pin each cause to its words. The existing cut-icon row now expects "3 of 4 images: 1 lies past the end of the file". New rows should build icon files with patched bit counts (undecoded), offsets repeated or pointing past the end, a last image replaced by a huge valid PNG (over the pixel budget), and many entries pointing into a run of DIB headers, which should exercise the byte budget. They should also check the end states for an unopenable path, a truncated header and a cut directory, and that a whole file gives no reason.